The MPEG-2 video bit reader pays for end-of-data checks on every small read, which slows decoding of ordinary data far from any boundary. Bulk bit reads should take a cheaper path, while a stop still happens at exactly the same bit near the end of the block or program-stream payload.

Today the reader tops up its window through m2v_refill, which falls back to m2v_refill_slow. Reads go through m2v_show_bits, which allows up to 24 bits anywhere and up to 32 when the reader is byte-aligned. Merging several small reads into one step is only valid if no refill along the way could reach the end of the data. Otherwise the merged read might raise its stop at a different bit than the piecewise reads would. I want a single predicate that call sites can test before taking the merged path. It must check two limits: ps_cur against ps_end, and, when dec_program_stream is set, ps_cur against ps_video_end, since the payload can end before the block does.

A margin of four bytes covers a 24-bit step with room to spare. Near a boundary the callers probably keep the existing per-read path. The call sites still need updating to use the new check. A test should decode streams whose video payload ends at and just past these margins, and confirm that the stop position and output are unchanged.